When text is inserted with an out-of-range colour component, such as 510 or -255, the page content stream gets a fill colour like "2.000 -1.000" for rg. PDF colour operands are meant to lie in 0 to 1, and viewers handle values outside that range inconsistently. Each component should be clamped to 0–255 before it is divided by 255, including extreme values like INT_MAX and INT_MIN. The stroke colour used for synthetic bold should take the same clamped values, so fill and stroke always agree.

Right now request_content_text converts each of request.r, request.g and request.b to float and divides by 255. Nothing bounds the result, so any int reaches the rg operator as is. The existing test even asserts this: 510 and -255 come out as 2.000 and -1.000. The root issue is that the request carries plain ints and the writer trusts them.

I'll add a small helper, colour_fraction, that clamps the int to [0, 255] before dividing. It has to clamp in integer space, not after dividing, so that std::numeric_limits<int>::max() and min() behave predictably and give exactly 1.000 and 0.000. Clamping per component keeps in-range values unchanged, so 128 still writes as 0.502. Synthetic bold also emits an RG stroke colour. I need to check where that stroke is built and make sure it uses the same helper, or the already clamped r/g/b values, rather than dividing a second time.

The test gets renamed and turned into a table of cases. These cover the ordinary in-range triple, the old 510/-255 case, mixed overflow like 999/-5/300, and the int extremes, with 1 mapping to 0.004. For each case I check the full unbolded output: "BT", the fill line, the glyphs, then "ET". Then I set bold and check that the same numbers appear followed by "RG". That pins fill and stroke to one clamping rule. The stroke string is built from the fill text by cutting off "rg" and adding "RG", which needs <cstring> for strlen.